The AVI importer manages its own OpenGL texture: it creates it, sets filtering and wrapping, tracks which frame it holds and deletes it. That bookkeeping should live in one reusable place with unchanged behaviour. Each frame still uploads once across repeated binds. Restore or reload re-uploads, and lost textures are recreated.

Today AviImportC keeps a raw GL id in m_ui32Texture and the frame it holds in m_i32LastUploadedFrame. delete_texture calls glDeleteTextures and resets both. bind_texture generates the texture on first use and binds it with GL_MODULATE. It picks linear or nearest filtering from BIND_LINEAR, and clamp-to-edge or repeat from BIND_CLAMP. It skips the upload when the frame equals the last uploaded one. restore, load_file_bytes and load_file each reset the frame to -1 by hand. All of that is generic texture handling mixed into the importer, and it pulls the GL headers in with it. I will move it into a small VideoTextureC member that offers bind(flags), holds(frame), forget() and destroy().

The importer then reads as intent. Texture loss in prepare and the destructor call destroy(). Loading calls forget(). restore copies the member and then forgets it, so the restored object shares the id but trusts no uploaded frame. Only the owner, where m_pOriginal is null, destroys the texture. A frame probably counts as held only after a successful upload, so a null get_frame result keeps the next bind retrying. A test should pin down three things: one upload across repeated binds of the same frame, a fresh upload after forget, and a new texture after destroy.